On Linux, screenshots and other images are decoded and their text is recognised inside the application's own process. Today a slow, stuck or crashing decode or recognition can take the whole desktop app down with it, or block it. Image reading and text recognition should run apart from the main application, in a process of their own that both image loading and recognition go through. The rest of the platform services should work as they do now.

Right now the Linux platform owns a platform::QtImageLoader for decoding and a text recognizer it gets from platform::imaging::makeTextRecognizer(). Both run in the application's process, so whatever a decoder or the recognition engine does, good or bad, happens to the app itself. I want one separate reader process, owned by the platform, with a loader and a recognizer that forward their requests to it. One shared process is better than one per service, because the recognizer's engines are costly to prepare and the loader and recognizer both read the same images.

The order of the members matters. The new ImagingProcess member has to be declared before ProcessImageLoader and ProcessTextRecognizer. Each of those is built from a reference to the process. Because of the declaration order, the process is built first and destroyed last, so it outlives the two objects that ask it for work. A comment should say this so nobody reorders the members later. In the header I forward-declare the three classes in a nested imaging namespace and drop the forward declarations of QtImageLoader and TextRecognizer. I also update the class comment to list the reader's process. In the implementation file the includes change to ImagingProcess.h and ProcessReading.h. A benchmark should run the mail screenshot through the reader process, timing the first read after launch (which starts the reader) separately from later reads. The screenshot painting probably moves into a shared bench header.